A forest currently owns its thread count and its update scratch buffers, so mutable per-call state sits inside the model itself. Copying or comparing a forest drags that state along. Callers, including the Python binding, cannot choose parallelism per caller. The model should hold only model state. The thread count and working memory should be supplied by the caller, and results must stay identical for any thread count.

Right now `Forest` has a `threads` field plus `scratch` and `chunk_scratch` buffers. `make_update_room` sizes those buffers, `offer` reads `threads`, and the test helper `small_forest` takes a thread count and writes it into the forest. That mixes execution settings into the thing we compare with `==` and copy for rollback in the allocation-failure test. I am moving all of it into a caller-owned `Workspace`. `update`, `score_and_update`, `offer` and `take_observation` take a `Workspace&`. Read-only queries like `density` only need the count, so they take a plain `std::uint64_t threads`, which keeps them const. The alternative is keeping `threads` on the forest and only moving the buffers out, but that would still leave a knob inside the model that the binding and the tests both set by mutating it.

In the binding, the workspace is stored beside the engine and passed through `unlocked`. The threads getter and setter now read and set it. `small_forest` loses its thread parameter. In this test, a serial forest driven with a one-thread workspace produces the expected scores. Four concurrent callers, each with its own forest and a workspace of 2 to 5 threads, must reproduce those scores exactly and end with forests equal to the serial one. That pins down that 2 to 5 threads do not change the results on this stream and that separate workspaces don't interfere.